Two test suites each carry their own identical, hand-written copy of the logic that works out what a site's figures should be as of a past day: the global rank, yesterday's rank, the US rank, and the rounded 7-, 30- and 90-day means. These copies can drift apart. The wanted outcome is one shared definition of the expected figures that both tests use, so they always check against the same rule.

Right now tst_Rankd::answersAsOfPastDays and tst_SnapshotStore::figuresAsOfPastDay both build a CSiteFigures inline. The global rank and yesterday come from the anchor list's entry for the name, and usRank comes from the US list found by `us` if one exists. The three means average every list from the anchor onward whose day lies below anchor's day plus 7, 30 or 90. They use the rounding (2*sum + count) / (2*count), and fall back to CSiteFigures::None when the name appears in none of them. If I fix the rounding or the window in one copy, the other silently keeps the old rule.

I'll move this into a small header shared by both tests, CExpectedFigures, with a static `of(name, lists, anchor, usLists, us)`. It takes the iterators the callers already compute, so each call site drops to one line and keeps its own way of finding the anchor and US list. The helper has to keep the exact behaviour of the current copies. That means a `us` equal to usLists.end(), a name missing from the anchor, and windows that run past lists.end() must all act as they do now. The test build setup probably needs the new header added. The existing QVERIFY2 and QCOMPARE checks already pin down the result, so they should pass unchanged.